The game's colours are written as hex values in several places: the board's grid backdrop, the picture generator's palette, and the art and window tests. Nothing keeps these copies in step, so a palette change could leave a seam colour or a test out of sync without anyone noticing. I want one source that the game, the art and the tests all draw from. I also want the window tests to check that any gap between cells shows the grid colour and not something else.

At the moment isSceneBlue in this window test compares each channel against literal 0x7B, 0x95 and 0xB6, with a tolerance of 8. BoardCells::createBackdrop paints its grid in a literal 0x5A, 0xA5, 0xB2. The artgen palette and the piece, panel and lettering tests each carry their own copies of the same numbers, including the ball table. I'm putting the shared colours into one header under glintrow::colours: scene, tile frame, tile face, cross middle, panel face, help ground, and the balls. Every user includes that header. I keep the colours only the pictures use in the artgen palette, so the shared header holds only what the game or the tests have to match. In this test, isSceneBlue reads its channels from colours::kScene and keeps the same ±8 tolerance.

The new window test should pin down what the backdrop is for. Where rounding leaves a device pixel between cells, it must show the grid colour that the cell frames draw, and that colour must equal kTileFrame exactly. A one-pixel seam is hard to sample, so the test hides a cell instead: first player cell 4, then goal cell 4. It grabs the window and reads the pixel at the cell's centre, scaled by devicePixelRatioF so it also holds on HiDPI screens. An exact QColor comparison is right here because the backdrop is a flat fill. I still need to check that the game has started at level 1 and has ticked Timer4 once, so the cells are laid out before they are hidden.